The engine's public header exposes nearly all of the parser's internals. It declares private members and helper structs, inline bodies that touch them, friend declarations, and includes of internal headers: native code, the token reader and tree facts. Any change to memo entries, resolved calls, the library view or the walk counters forces every client to recompile, and clients see types they should never depend on. I want the header reduced to the public surface. Calc's inline fast path must stay as quick as it is, and a front end with its own lexer must still get at the word table through Idens().

Today TExprParser carries its whole working state inline in the class. That includes the word table, nodes, variables and text, the generation and stamp counters, the builder, spare nodes, function table, library view, memo and resolved-call vectors, the evaluating counter, the segment count and the compiled program. Because TFastCalc holds a TNativeEntry and TokenReader() returns a TTokenReader by value, the header has to include native_code.h and token_reader.h. Tree facts come along as well. TExprEval, TCalcProgram, TFunctionCaller and TColumnPlan reach into all of this as friends.

The one thing that must stay visible is what the inline Calc reads: the stamp, the published fast-path record and the tier. Everything else can live behind a pointer to an incomplete state struct. That struct would be defined in an internal engine_state.h and hold a reference back to the engine, so helpers can still call IsPureFunction or CalcNode. I prefer this to a plain pimpl of the whole class because a full pimpl would add an indirection to the hot Calc path, while this split leaves that path touching only direct members. I also prefer it to keeping the friends and merely forward-declaring more types, which would still leave the data layout in the header.

TFastCalc moves out of the class to namespace level so TCalcProgram can name it without friendship. Its Native member becomes a spelled-out int (*)(Variant*) so the header no longer needs native_code.h. I need to confirm that this matches TNativeEntry exactly, ideally with a static_assert in a source file. Several inline bodies must move into the source file because they touched state that is leaving the header. These are Text(), Nodes(), Vars(), SetCalcTier (it bumps the generation), RunsNativeCode (it compares against the generation) and EditNodes/EditText. The stamp stays in the class for the inline path. Its relation to the state's stamp needs care so that a variable turning non-Double still invalidates the published machine code.

The token-reader conveniences TokenReader() and ReadToken() go away, since they force the include. Idens() becomes public so a front end can build the reader itself over the same word table. OperatorWord moves out of line for the same reason. The diagnose header is renamed to diagnostics.h, and the stale comments about where the word table and ParseStrict live get corrected.

Every helper that took a TExprParser& now takes the state instead, reading state.Nodes, state.Text, state.Memo, state.MemoOff and state.LibraryView. TCalcMemo and the other nested types have to move into engine_state.h at namespace level. The destructor, and the constructors including any copy or move and Create(), must be defined where TEngineState is complete. FState also has to be allocated in every constructor, because the noexcept accessors now dereference it unconditionally. Callers of the removed token-reader methods in the project still need a look.

Tests should pin down several things. Calc results must be unchanged across tiers. RunsNativeCode should turn true from the second Calc of a numeric text on the Native tier and false again after SetCalcTier, EditNodes or EditText. Setting a variable to a non-Double must stop the native path. A front end lexer built over Idens() must read the same tokens Parse does. A client translation unit including only the public header should compile without the internal headers on its path.